The idle profiler's command line is hard to use. It has no `--help`. Any mistake, whether an unknown option, a missing value or a value out of range, gets the same one-line usage text on stderr. That text never says which argument was wrong or what was expected. The other profiling tools are moving to one shared way of reading options. This tool should match them. It should explain each option, its range and its default on request. A bad command line should get one line naming the offending option, the text given and what it should be.

Today `parse` walks `argv` by hand. It expects every argument to be followed by a value and returns false when one is missing. It reads `--instances` with `strtol`, requiring a fully consumed number in 1 ... `maximumInstances` (64). It reads `--seconds` with `strtod`, requiring the whole text to parse and to lie in 1 ... 600, and the negated comparison also turns NaN away. Anything else returns false. `main` then prints a single usage line built with `%d` and returns `usageError`, which is 2. The loop cannot represent a flag, there is no help, and every failure looks the same to the user.

The profiling tools each grew their own version of this loop. The reverb profiler has an almost identical one, and the IR-file profiler even silently clamps `--runs` through `atoi`. A shared option reader now exists and the sibling tools are being moved onto it. I will describe this tool with a spec: its name, a full help text covering both options, their ranges, defaults and what is measured, and the list of options that take a value. `parse` hands the command line to that reader. If it says the program should stop, which probably means `--help` or a malformed line, I pass its exit status straight back. Otherwise I look up each option's value.

So `parse` changes shape. Instead of a bool it returns an optional exit status: empty means carry on, and a value means `main` returns it immediately. That lets `--help` end with success rather than a usage error. The usage `fprintf` and `usageError` constant in this file go away. Which status a bad line now produces comes from the shared reader, and I still need to check that it stays 2 so scripts keep working.

For the values I use the shared whole-number and decimal readers with the same bounds as before. I name the seconds limits as constants next to the spec. I make `maximumInstances` a `long` so it matches the whole-number reader's bounds and can go into the error text through `std::to_string` without a cast. When a value fails, the bad-value helper reports the option, the text given and the expectation, for example "a whole number 1 ... 64" or "seconds 1 ... 600". I considered keeping `strtol`/`strtod` and only improving the messages. That would leave this tool's behaviour drifting from its siblings, and help text would still have to be handled separately in each tool.

The edge cases I care about are these. I need to confirm that the decimal reader rejects NaN, infinities and trailing junk as the old `strtod` check did. An empty or partial number must still fail. An option given last with no value, and an unknown option, must be caught by the shared reader. Defaults of 8 instances and 10 seconds must hold when the options are absent. How a repeated option is treated is up to the shared reader and is worth a look.

A test should pin down several behaviours. `--help` exits with success and prints the text. `--instances 0`, `--instances 65`, `--seconds 0.5` and `--seconds 601` each fail with a single line naming that option and value. `--seconds nan` and `--instances 3x` are refused. `--instances 64` and `--seconds 600` are accepted. An unknown option or a missing value gives a usage error, not a crash or a silent default.